When a codebook has more variables than the machine can hold in memory, loading them in main can fail with an allocation failure that escapes uncaught. The program then dies without a useful message. Instead it should report an out-of-memory read error that names the codebook file and the variable count, and exit with failure.

In main, loading runs loadVariables into the VariableList under a ConsoleProgress. It only handles the canceled case, where it prints loadCanceledMessage and returns exitFailure. CodebookStore::openFiles already checks up front whether the index fits in memory and returns an OutOfMemory ReadError. That check cannot cover every allocation loadVariables makes while it builds the list, so a std::bad_alloc thrown there probably reaches the top of main and terminates the process.

I wrap the load in a try block and catch std::bad_alloc. In the handler I build a ReadError of kind OutOfMemory and send it through printReadError, so the output looks like the other read errors. The file is resourceDir plus a backslash plus filePrefix plus "01.CDC", and the reason states the store's recordCount. I need to include <new> for std::bad_alloc. The canceled path keeps its behaviour. A test should force the allocation to fail and check that the message names the file and the count and that the exit status is exitFailure.